The fourteen count columns of a report row (neg, the 1ms through 5s bands, out_to_lunch) are listed out by hand in several places: building rows, reading log lines, extracting counts, and tests. Keep one ordered definition that all of them follow, so adding or reordering a column can't leave them out of step.

Right now this test helper, row_at, builds a local array of pointers to the count members of r.row and then writes counts[i] through fields[i]. The same fourteen-member list also appears in row_counts, in read_log_line, in make_report_row (as n[0] through n[13]) and in the format test. Each copy has to match the column order in report_header by hand, and nothing checks that they agree. I'll put one ordered array of pointers-to-member next to report_row, named band_columns, and index rows through it with row.*band_columns[i]. A helper that returns a pointer array per instance would also work, but it has to be called on each row. The member-pointer table is constexpr, needs no instance, and reads and writes through the same expression.

The loop in row_at still runs for counts.size(). It has no bounds check, just like the local array it replaces, so a caller passing more than fourteen counts reads past the table. In read_log_line the address &(row.*band_columns[i]) goes to read_number. The other sites change the same way. Tests should pin down that every band round-trips. The widest-row format test writes the maximum uint32 to every column, and a parsed line should reproduce counts in column order.